The Python-facing settings for KrigingHybrid keep their own copy of the lag count, neighbour count and variogram model next to the core learner's configuration, with defaults written in more than one place. Any field or default added to the core configuration must be copied by hand, and the copies can drift. The binding should reuse the core configuration directly, while the keyword names and defaults users see (variogram_model, n_lags, n_neighbors) stay the same.

Right now the settings struct holds base, a NamedChoice variogram_model, and n_lags and n_neighbors with defaults 15 and 20. kriging_core then rebuilds a KrigingHybrid::Config field by field, clamping both counts to at least 1. The same defaults are also passed to the class declaration's param calls, so a default lives in two places. The ExtremeLearningMachine binding is getting the same treatment, so this fits a wider cleanup.

I'll make the settings struct inherit from KrigingHybrid::Config, so n_lags and n_neighbors are the core's own fields. It then only adds the base identifier and the caller-named variogram choice. That choice can't keep the member name variogram_model, because Config already has a field of that name that it would hide. So it gets a different C++ member name, but is still registered under the Python name "variogram_model". kriging_core copies the Config slice, clamps n_lags and n_neighbors to 1 as before, converts the named choice into the core's variogram_model, and builds the learner with that config. I prefer this to keeping the flat struct, because new core fields then arrive with no extra glue.

One thing still needs a look: &P::n_lags now names a base-class member, so the param template has to accept a member pointer whose class is Config. Tests should check that default construction reports 15, 20 and "spherical". They should also check that n_lags=0 and n_neighbors=0 still train as 1, and that a non-default variogram_model actually reaches the fitted core rather than being dropped by the shadowed field.